The state-budget bookkeeping in the fast run loop is harder to follow than it needs to be. A length variable lives across iterations only so the top of the loop can charge the instruction it is about to run, which separates the charge from the decision to run it. I want each instruction charged at the point the loop commits to it. Remaining budget, stopping points and counts must stay exactly as they are now.

Today `len` starts as `kNormalWordStates[word]` and carries through the loop. The top of each pass does `budget -= len` before the fetch. At the bottom, `len` is reloaded from `memory[pc]`, and the loop breaks if it is zero, if `budget < len`, on a breakpoint, or on the lamp-tracking exit. When it breaks, the reloaded `len` is never charged. So `budget` ends up charged for exactly the instructions that ran. The cost is that a mutable variable spans iterations, and the charge for the next instruction is spread over two places.

I'll charge the first instruction when `budget` is set up from `r.budget`, add a comment that it holds the clock states left less those of the instruction about to run, and make `len` a local const at the bottom. It gets subtracted only after the last break check, once `word = next` has committed to the next instruction. The value of `budget` from the fetch through the last break check is unchanged, and so is every break path. The `budget < len` test still runs before the subtraction, so the unsigned value can't wrap there. The entry subtraction is the same one the first pass used to do. It probably relies on the caller having checked that the first word's states fit and are nonzero, which I should confirm. A test should run a program whose budget ends mid-stream, one that stops at a breakpoint, and one that stops on a zero-state word. It should check that the returned budget and instruction count match the current code exactly.